The test-support header and its sources wrap long signatures and calls at a narrower width than the project's formatter now uses. Running the formatter leaves a noisy churn of reflowed lines and reordered includes. The test helpers need to be brought in line with the formatter's current output so later edits show only real changes. Behaviour stays unchanged.

The header declares `make_scene`, `first_pass_units` and `second_pass_units` in the `velorin_test` namespace. Their parameter lists break early, as if the column limit were narrower than it is now. For example, `double target` sits on its own line, and `double start, double advance` are split across two lines. The matching definitions and the callers in passes_test.cpp use the same narrow layout. The formatter now packs more onto each line, so formatting any of these files reflows them. It also moves `synth/passes.h` to the top of passes_test.cpp as that test's main header. I want all of this done in one purely mechanical pass so that it does not clutter a functional change later.

The way to do it is to run the project's formatter over the header, the support source and the passes test together. Editing by hand risks drifting from the formatter's output. Nothing semantic changes: parameter names, types and order stay exactly as they are, and the doc comments are untouched. The existing tests, such as `PassesAgainstReference`, should build and pass unchanged. That is the whole check, because no new behaviour needs pinning down.